Today, when undoing an install and one of the data files to be restored (such as handling.cfg) cannot be replaced, the undo may fail partway through. By then it has already marked the record as undoing and changed the archive or other files. The undo should refuse up front, naming the file it cannot replace, and leave the game folder and the record exactly as they were. Once the obstacle is gone, a retry should succeed.

At present UndoOne checks that the needed copies exist with CheckCopies, then calls MarkUndoing and goes straight into PutBack. Recover follows the same pattern before PutBack and FinishPutBack. Nothing confirms in advance that each data file the plan rewrites can actually be replaced. A read-only file, or a file held by another program, is only discovered in the middle of PutBack. At that point some entries or data files may already be restored and the record is no longer complete. I want a check that changes nothing, placed right after CheckCopies in both paths and so before MarkUndoing. It walks the plan's data files, skips those standing at kBefore, and skips kChanged ones unless forced, since those are not written. For every remaining data file that exists, it raises the create error on the first one that cannot be replaced. A missing file gets no lines back, so it is skipped. Doing this as a preflight keeps PutBack's own error handling untouched.

The test blocks the replacement by putting a directory at handling.cfg's temporary path, which includes the process id. That test is POSIX only. It should pin down four things: the refusal message contains the full path, the game state is unchanged, the record is still kComplete, and after the blocker is removed the undo succeeds and returns the install-number message.